The application's window icon is pixel art, but on high-DPI screens, at scale 2 or 4, it comes out blurry. The desktop smooths the single small image up to the size it needs. The icon should stay crisp at those scales, with each source pixel enlarged into a clean block, so that it looks as intended on HiDPI displays.

Today the constructor of TApplication builds the window icon as QIcon(QPixmap(MAINICON)). That gives a single pixmap at its drawn size. When the window manager or Qt needs a larger size for a 2x or 4x screen, it scales that one image with smooth filtering, and the hard pixel edges turn to mush. I could ship larger artwork, but the source is pixel art. Enlarging it by integer factors with nearest-neighbour (Qt::FastTransformation) gives exactly the sharp blocks I want, with no extra asset files to keep in sync.

I will put this in a small helper. It loads MAINICON once as a QImage, adds the original, and then adds copies scaled by 2 and 4, which the comment describes as 64 and 128. That implies a 32-pixel source. Integer factors with Qt::IgnoreAspectRatio keep the proportions exact. For sizes between the provided ones, QIcon still picks and scales a pixmap itself, which is acceptable. The file needs the QImage include. A test could check that the window icon offers pixmaps at the 2x and 4x sizes and that a scaled pixel block is uniform.